Today the player library always falls back to libmpv behind a test-only override, so the core code itself decides to load libmpv. Tests also cannot restore whatever override was set before them. Where the player library comes from should be chosen by the application at start-up, like the menu runner. Without that choice, no player library loads. Tests should be able to swap the library in and put the previous one back.

Right now LoadPlayerLibrary reads an atomic g_testEntries. If a table was stored there it returns it. Otherwise it calls LoadMpvLibrary and hands out kMpvEntries. SetPlayerLibraryForTest only stores, so a test's guard can only reset to null, which means "libmpv" rather than "whatever was installed before". I want the same shape the menu runner is getting: a Seam<PlayerLibraryLoader> marked SeamSide::kApplication. The libmpv path becomes a named LoadMpvPlayerLibrary that start-up installs. LoadPlayerLibrary calls the installed loader or returns null. Installing a loader rather than a table keeps the lazy first-use load of libmpv intact. The setter returns the previous loader so scopes can nest and restore properly.

The edge case is nothing installed. LoadPlayerLibrary must then give null, and callers already treat null as "cannot be used". Every test that relied on the implicit libmpv fallback now has to install LoadMpvPlayerLibrary itself. That covers the plugin test for the linked library, the video-window tests and the screen tests, each restoring the earlier loader. The application's start-up has to install it too, which I still need to check. Tests should pin down that LoadPlayerLibrary returns the fake table while it is installed, and the libmpv one when LoadMpvPlayerLibrary is.